kvelo-pack only looks for a manifest's body, text and attach files in the folder that holds the manifest. Some bodies are produced somewhere else, such as a folder of generated files. Today those files have to be copied next to the manifest before packing, or named by absolute paths. I want to give the tool further folders on the command line, repeatable as `-I DIR`. A relative path not found beside the manifest should then be looked for in those folders, in the order given.

At present main collects only a manifest path and `-o OUT`. It then calls PackBase with a single body folder, folderOf(manifestPath). Any other argument starting with '-' falls through to the usage error. The packer underneath now has a PackBase overload that takes a vector of folders. Its lookup tries each folder in turn and takes the first one where the file exists. An absolute path is left as it is. A missing file falls back to the first folder, so the read error still names the manifest-relative path. So the command-line tool is the only piece still limited to one directory.

I'll parse `-I DIR` the same way as `-o`: it is accepted only when a value follows it, and the value is pushed into a vector, so the flag can repeat. When calling the packer, I build the folder list with the manifest's folder first, then the extra folders in command-line order. I could treat the -I folders as overrides placed ahead of the manifest folder. I'd rather keep the manifest folder first, so an existing manifest resolves exactly as before and the extra folders only fill gaps. The usage string and the header comment need to describe the new flag. A trailing `-I` with no value falls through to the usage error, like a bare `-o`.

The packer-level behaviour is already covered by a test. It packs with the folders src/m and gen and checks that a textFile body comes from the first folder and a plain body from the second. On the tool side I mainly need to check by hand that several -I flags keep their order, and that a run without any -I produces the same output as before.